Config loading now rejects forwarders whose listen addresses overlap. The test helper that writes forwarder files gives every forwarder the same syslog TCP address, so tests that set up several forwarders would fail validation. Each generated forwarder needs an address of its own, and existing line/column expectations must stay valid.

Right now forwarderFile builds its YAML with a fixed input address of 127.0.0.1:5140 for every name. Validation is probably gaining a check that refuses two listeners that cannot both be bound. The new Listeners cases reject a wildcard against an address of its family, and an input that overlaps the collector's API address. So any test here that writes two or more forwarders through this helper would start failing on address overlap instead of testing what it means to test. I'll give the helper a static counter and use port 5140 plus the counter mod 800. That keeps every port four digits long, so the address string has the same length as before. Expected diagnostics with line:column positions in these files probably still point at the same places.

Passing the port in as a parameter would also work, but it would touch every call site. A counter is enough as long as no single test asks for more than 800 files. The range up to 5939 also stays well clear of 8686. The comment should say why the ports differ and why their width matters.